Several things in the print preview feel off compared with other document viewers. A mouse-wheel notch moves the page only a few pixels and ignores the desktop's lines-per-notch setting. The "page width", "whole page" and "multiple pages" fits can come out a few pixels wider than the pane, so a useless scroll bar appears. When the page is taller than the pane, the fit does not leave room for the vertical bar. On a wide screen the preview opens too small to read the fine print. Find stops at the last page instead of wrapping around, and a match is not reliably brought into view.

Today one constant, PassoRolagem at 10 pixels, serves both the arrow keys and the wheel. That is fine for a key press, but a wheel notch should move about three lines, and the desktop tells us how many lines a notch is worth. I want the arrow-key step left as it is and the wheel given its own rule. RolagemDaRoda takes the wheel delta in eighths of a degree, where 120 is one notch, together with the desktop's lines per notch. It multiplies by PixelsPorLinhaDaRoda, set to 20, and divides by 120, so a touchpad's partial notch scrolls its proportional share. If the desktop reports 0 lines, I treat that as 1 so the wheel still scrolls. I do the arithmetic in long long and clamp the result, so a large accumulated delta cannot overflow an int.

The fit formulas in ZoomLarguraDaPagina, ZoomAltura and ZoomVariasPaginas end in Arredondar, which rounds to the nearest value. With an A4 page in a 1000x800 pane, whole page comes out at 70.61, which rounds up to 71. A zoom rounded up makes the box a few pixels larger than the room it was fitted to, and that brings a scroll bar that moves by only those pixels. Rounding down fixes it at the cost of at most a few pixels of unused space, so I replace the rounding with a helper that floors. The helper also returns 0 for a non-finite value and clamps before flooring, so a degenerate page size still gives a sane number. The header comment should say the fits round down.

The fits are computed for a pane with no bars showing. When a width-limited fit (page width, or multiple pages) makes the pages taller than the pane, a vertical bar appears and eats into the width, and then a horizontal bar follows. The pane does not know the bar's width, so I give it DefinirLarguraDaBarra and a barra_ member. A small wrapper computes the fit once and checks TamanhoDaCaixa against the pane's height. Only if the box is taller, and a bar width is set, does it recompute with the bar's width subtracted. Whole page is limited by height already, so it stays as it is. The same wrapper serves AjustarAoAbrir, which opens at the larger of the default zoom and the page-width fit. On a wide screen that means the print is legible at once, while a narrow pane keeps the default and reports no change.

For find, Procurar already stops at the end of the document. Rather than change what it returns, I add ProcurarComVolta. It continues from the first page (or the last page, going upward) up to where the search started, and sets DeuVolta so the window can tell the user it wrapped.

To reveal a match I need two pure helpers. RetanguloNoConteudo maps a page rectangle, in design pixels, through the box that shows that page into content coordinates, and returns nothing when no box shows the page. RolagemParaMostrar leaves an axis alone when the target is already wholly visible on it. Otherwise it centres the target, clamped to the range 0 to conteudo minus cliente. The window code that calls these still needs wiring, and I need to check where it currently scrolls after a find.

The tests should pin down several things. The fit formulas now give 70 and 41 where they gave 71 and 42. A sweep over many pane sizes, for both portrait and landscape pages, should check that a fitted box never exceeds its room (the width minus the bar when the box is taller than the pane) and wastes at most about the pixels of one zoom percent. Opening should give 123 on a 1000-wide pane with a 15-pixel bar and keep the default on a narrow pane. The wheel tests should cover whole notches, partial notches, and the zero-lines case.